When a file is split, its part list is written next to the parts under the source's name plus ".txt". For a source called "notes", that is notes.txt. If the destination already holds a notes.txt that the user wrote, or one that is not a list of this source's parts, a split should not overwrite it. The wanted behaviour: replace only a genuine part list of the same source, as happens when a file is re-split. Anything else should stop the split with a clear report, leaving every file untouched. Otherwise a user loses their own file without warning.

The split names its list after the source with ".txt" added and probably writes it over whatever is there. For re-splitting the same file, that is correct: the old list gets replaced. The same path can also belong to something unrelated. It might be a user's shopping note, an empty file, a list for another source such as other.001, or even a folder. Nothing stops the split from clobbering it, and the loss only shows afterwards.

I don't want to refuse every existing notes.txt, because then re-splitting into the same folder would always fail. A backup copy would leave clutter and still change the folder. The helpers being introduced give a content rule instead, through isPartListOf. The file must be a regular file of at most PartListMaxBytes (16 MiB). Every line, and at least one, must be sourceName + "." + digits. A larger file is not read at all, so a big text file of the user's is rejected without being loaded. Lines may end in CR LF, LF or CR, so a hand-edited LF-only list still counts. Ordinals past 100, or with extra digits like notes.0101, must pass as well.

The check has to run before any part is written. The refusal is then a report rather than an error: the six report lines end with "nothing was split". The folder must be left byte-for-byte as it was, and Undo (BitBtn9) must stay disabled.

The test should pin this down case by case. The refused cases are the user's own notes, an empty file, another source's list, one non-part line among part lines, a file of part names just over the size bound, and a folder. Each must give no errors, the exact report, an unchanged snapshot of the destination, and Undo disabled. The accepted cases are a list of notes with CR LF and one past 100 with LF only. Each must split into notes.001 to notes.003, with the new list holding exactly those three names in CR LF and the parts joining back to the source. BitBtn9 should then offer Undo.